The tests check the UPL connection state by comparing uplGetStatus() to bare numbers such as 4 and 0, so a reader cannot tell which state is meant. They should compare against the named status values, so the intent is plain and the checks stay correct if the numbering changes.

Today the end-to-end document test waits for uplGetStatus() to equal 4 after uplConnect, and for it to equal 0 after uplDisconnect. The login tests and the hub status window test use the same bare numbers. Judging from the surrounding comments, 4 means logged on and 0 means not connected. Nothing in the code says so, and any renumbering of the status enum would quietly break these waits. I will use the named constants UPL_STATUS_LOGGED_ON and UPL_STATUS_NOT_CONNECTED from the UPL API header, if it defines them. If it does not, that header needs to gain them. Defining copies locally in each test would bring back the same drift risk.

This is only a readability change, and what the tests check does not change. Each wait and expectation has to keep its exact comparison: == LOGGED_ON, == NOT_CONNECTED, and the ASSERT_NE in the hub window test. I also need to confirm that the names map to 4 and 0, so the tests keep asserting the same states.